Terrain level-of-detail selection reads the view height from the camera's own viewport. The camera keeps a pointer to the last viewport it drew into, and the menus may have destroyed that viewport. Picking levels can then touch freed memory. The level choice should use the height of the view the game is actually drawing into, and stay correct when that view changes.

Today TerrainPageSource::updateLevels takes only the camera. It asks camera.getViewport() for the actual height and falls back to 768 when there is none. From that height it derives pixelsPerUnit for the pixel-tolerance test. The trouble is that the camera's viewport pointer is not cleared when the menus tear down their viewport, so a non-null but dangling pointer is possible. The null fallback doesn't help there. Rather than trying to keep the camera's pointer in sync, I'll have the caller pass the view height in. GameScene owns the viewport it renders into, so it can pass viewport->getActualHeight(), and it should skip the update when it has no viewport. I'll also change the header comment so it explains why the camera's viewport isn't used.

The tests in this file called updateLevels(*camera) and relied on the 768 fallback. Now each call passes 768.0f explicitly, so the expected shown levels ({0,4,4,4} over the flat far corner, all 4 from far away, level 0 back over the rough tile) should stay the same. Any other callers probably need a look too.